The sources do not follow one layout. Some files put spaces inside braced initializers and others do not. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Trailing comments are padded to line up with their neighbours, and `} // namespace` has two spaces in one place and one in another. This makes diffs noisy and reviews slower. I want the whole tree, including the file-channel code, the sound code, the tests and the soak tool, brought to one consistent style, with no change in behaviour.

In the file-channel code the `Channel` fields pad their trailing comments so the comments line up. The empty initializers are written `struct stat info {}` and `Channel{}`, while other files already use spaced braces such as `{ }`. In `file_open`, the continuation of the `backend_trace` call is aligned under the open parenthesis. The test and soak files are no better: they mix `{1, 380, 3300}` with spaced forms, and they break lines sometimes after a `+` and sometimes before one. None of this is a fault in the logic, but every touch to these files drags in whitespace churn.

I will apply one formatting style to the whole tree with the formatter, not by hand. Fixing only the lines I happen to edit would leave the mix in place. A single mechanical pass makes every later diff show logic only. The style puts spaces inside braces, indents wrapped lines by a fixed four spaces instead of aligning them, puts a binary operator at the start of the wrapped line, and uses one space before a trailing comment. So the file-channel code changes only in whitespace: `Channel {}`, `struct stat info { }`, the `file_open` trace continuation, and the `target` comment. The sound trace calls, the level and soak tests, and the soak tool are reflowed the same way.

The one thing to watch is that nothing changes meaning. `struct stat info { }` still value-initializes the struct, and `ch = Channel {}` still resets the channel to its defaults. The trace strings are built from the same pieces in the same order. A test should pin down only what exists already: the build succeeds and the existing tests pass unchanged, with identical trace text. A format check in CI would stop the styles from drifting apart again.